When a compressed change chunk fails to inflate, the error that comes back gives no sign that the failure was inside a compressed change, so the cause is hard to locate. The message should say where the failure happened. The handling of compressed changes should also follow the inflate routine's current interface, which now hands back its output differently and manages its own budget.

Right now the compressed_change case calls inflate_raw with a budget cast to std::size_t. It returns the inflated error unchanged. It then subtracts the inflated size from inflate_budget itself and treats the result as a buffer that it dereferences for hashing, decoding and rewriting the chunk. Now that inflate_raw accepts the budget directly, I will probably leave the accounting to it, because charging the budget here as well would count the same bytes twice. I still need to check that inflate_raw really does charge the budget, or the limit stops applying to a document made of many compressed changes. The result also exposes a span(), so I take one ByteSpan and pass it to sha256_chunk, decode_change_body and write_chunk.

On error I keep the original code and add " in a compressed change" to the message, so callers that branch on the code still behave the same. A test should give a compressed chunk with corrupt deflate data, or one that exceeds the budget, and check that the code is preserved and the suffix is present. A second test should check that a valid compressed change still decodes and applies.